Test fixtures across the suite each hand-roll their own scratch directory with mkdtemp and remove_all in TearDown. Some use /tmp directly, and one uses a pid counter. The ROM image tests should get their directory from one shared, self-cleaning helper instead of repeating this, so setup and cleanup stay consistent.

RomImageTest::SetUp builds a "catalogue-XXXXXX" template under fs::temp_directory_path, calls mkdtemp, and stores the result in dir_. TearDown calls fs::remove_all with an ignored error_code. The same few lines recur in the hostile-load, destination, exchange, keypad, unplug and record tests. Each copy can drift in where it creates directories and how it cleans up. I'm moving all of them onto the shared TempDir helper from testsupport, which creates the directory from a prefix and owns its removal.

In this fixture I declare TempDir temp_{"catalogue"} before dir_, so it is constructed first and destroyed after the test. TearDown then has nothing left to do and goes away. SetUp asserts that temp_.path is non-empty, so a failed creation still stops the test early as the mkdtemp check did. It then copies the path into dir_, leaving PathOf and everything that uses dir_ unchanged. The existing tests should pass without modification.